When the USB serial adapter is unplugged while the line is open, the program keeps running but the dead device keeps waking the event loop. That burns CPU, and a write can stall for a long time. Once the adapter is plugged back in at the same path, the program does not pick the radio up again by itself. What is wanted: while unplugged, the program sits quietly. When the adapter returns, the lamps follow the radio again, with no new search, beep or message.

Today QtSerialLine opens the device once and only acts on QSerialPort's open state. If the device vanishes, Qt's read notifier goes on firing for the hung-up descriptor, and a write may block for up to kWriteTimeoutMs, 3000 ms. Nothing ever notices that the same path has come back. My plan is to let the port go at once when the device is lost. I will catch this from errorOccurred, through a queued connection so I never close the port inside Qt's own call. The line still counts as open, so the window does not start a new search; its I/O just fails. A read then checks, no more than once per kLookInterval (400 ms, below the 500 ms poll), whether the path exists again, and reopens it with the stored settings. That means pulling the open logic out into openDevice and the DTR/RTS lowering into lowerModemLines.

Writes get a firm bound of kWriteLimit. Closing drains for at most a short time, so a wedged adapter cannot hold the window. ClearBuffers and the other calls have to report failure while m_lost is set. IsOpen also needs a look so it reflects the logical state. The test should unplug a pseudo-terminal behind a symlink and check that the main thread stays nearly idle. Then it re-points the link to a new radio and checks that the lamps follow with no probe, extra beep or message. It should also confirm no file descriptors leak.